The root memory arena takes every storage from an ordinary page-aligned heap allocation. Big storages therefore sit on 4 KiB pages, and large solver data such as sparse matrix rows pays for it in TLB misses. From one huge page up, each storage should start on a huge-page boundary and be advised to the kernel for huge pages. If the system refuses that advice, or the storage is smaller, it should stay an ordinary allocation. Memory must still come back fresh and writable and be released correctly. The arena's reported capacity must remain what it asked for.

Today `allocateStorage` calls `posix_memalign` with `UMemoryAllocatorPageSize` and raises on failure. Every release path uses `std::free`: `releaseStorages` and the branch in `storageForIndex` that replaces a kept storage with a larger one. The `_UCMemoryStorage` record only carries a pointer and a size. Nothing in that record says how the memory was obtained, so a second kind of storage has no place to live. The record moves into its own header, together with the page size and a huge-page size. It gains an `isMapped` flag, with a matching `UCMemoryStorageAllocate`/`UCMemoryStorageFree` pair. The arena code then calls that pair and stops touching the heap directly.

Storages of at least `UMemoryAllocatorHugePageSize` become their own mapping, aligned to 2 MiB, of exactly the requested size. I won't round the length up to whole huge pages. The tail simply stays in small pages. That keeps `totalMemoryCapacity` equal to what the arena asked for, and it keeps the sparse-matrix row reservations within their full pages. Rounding up would waste up to nearly 2 MiB per storage and break that accounting. The advice step is passed in as a function taking a pointer and a length and returning an int. In production it is `UMemorySystemHugePageAdvice`. If it fails, I undo the mapping and fall back to the old page-aligned allocation with `isMapped` false. A test cannot count on the machine having transparent huge pages, so passing the advice in lets it force both outcomes.

The edge cases are the threshold and the replacement path. Exactly one huge page maps. One small page less than that does not. A storage large enough to map, whose advice is refused, must come back unmapped. When `storageForIndex` grows a kept storage, the old one may have been obtained either way. It has to go through `UCMemoryStorageFree` so the release matches its origin. A mismatch there would only show up under the sanitizers.

The test runs four cases through `UCMemoryStorageAllocate`: a size of one and a half huge pages plus a page with agreeing advice, exactly one huge page, the large size with refused advice, and one page under a huge page. For each it checks `isMapped`, that `size` is unchanged, and the alignment, which is 2 MiB when mapped and a page otherwise. Mapped memory must read all zero. Every case is written to the last byte and then freed. Finally, an arena built with the large capacity must report that exact capacity, and its first storage must be huge-page aligned whenever the system did map it.